Two drain tests promise more than they check. The checksum test only runs `xxh128sum --check` when that tool is installed; otherwise it quietly skips, so on many machines nobody ever confirms that the checksum files verify. The taken-batch-name test covers only a name already taken in the cache. It never tries the server side, never checks that the earlier batch is left alone, and never checks that the cache's manifest points at the server batch. I want the checksum check to run everywhere, and both taken-name cases covered in full.

Today the checksum test calls `std::system("command -v xxh128sum ...")` to decide whether to verify at all. When the tool is present, it builds a shell command by pasting the batch path between single quotes. When the tool is absent, it ends with `GTEST_SKIP`. So the one claim the test name makes, that the checksums verify with xxh128sum, holds only where the Debian xxhash package happens to be installed. The path quoting would also break on any path that contains a quote. I want a single call that verifies a batch's `Slatewick-checksums.xxh128` and returns an empty string on success, or the reason on failure. The test can then state `EXPECT_EQ(checksumsVerify(batch), "")` for both the cache and the server batch, and the skip goes away. The support header for running programs, `support/programprocess.h`, is the natural home for it. With it in place, `<cstdlib>` is no longer needed here. How that helper finds or stands in for xxh128sum still needs a careful look, so that the test does not just move the skip somewhere else.

The taken-name test creates an empty `shoots/CARD01` in the cache and checks that the cache batch becomes `CARD01-02` while the server keeps `CARD01`. That covers half of the rule. The other half is a name taken on the server while the cache is free. There the server batch should get the counter and the cache should keep the plain name. The test also uses a bare directory, which says nothing about whether the engine leaves an existing batch's contents alone. I'll loop over `takenOnServer` in {false, true}, put an `earlier.jpg` into whichever side holds the taken name, and expect the counter only on that side.

For both cases the test should pin down several things. It checks `batchURL` and `remoteURL`. The remote manifest's `cachePath` must equal the cache batch. The cache manifest's `remotePath` must equal the server batch, so the two records agree even when their names differ. Finally, `entryNames(taken)` must still be exactly `earlier.jpg`, so the drain neither wrote into nor cleared the earlier batch. The test is renamed to say the counter applies where the name is taken and only there.

The unsafe-template test currently runs five templates through a full drain world each time. What the drain itself has to prove is narrower: a rejected template fails with `DrainError::unsafeTemplate()` before anything exists, not even the cache root, and the server stays empty. One representative template, `{card}/../x`, proves that. The full range of unsafe shapes is probably better placed with the template's own validation tests. I should confirm that those tests cover the absolute-path, dot-segment and empty-segment cases before I drop them here.

There are edge cases in the new loop. Each iteration needs its own `DrainWorld`, so that the earlier file from the first case cannot leak into the second. And `writeFile` has to create the `shoots/CARD01` parents on whichever root it writes to.

The end-to-end fixtures are moving to shared helpers at the same time, such as a loop-device refusal check and an ext4 card object. That does not touch this file, but it fits the same aim: the tests rely on shared support code rather than each test probing the machine itself.